The editing tests are supposed to run against a PostgreSQL server installation as well as the file engine, but several of them cannot. The tests that refuse a save or a delete set up their refusal as SQLite-only triggers, which the server rejects. Others count statements through the file engine's trace or lock the database file, and neither applies to the server. Under the server these tests fail for reasons that have nothing to do with the behaviour they check. What's wanted is that the refusal tests check the same behaviour on both engines, and that the tests which only make sense for the file are skipped on the server with a stated reason.

The editing tests create their refusals with raw SQLite statements such as CREATE TRIGGER refuse BEFORE UPDATE OF tCode ON taxer WHEN NEW.tCode = 'BAD' BEGIN SELECT RAISE(ABORT, '拒绝'); END. This happens in codeChangeCarriesDetailRows, deleteRollsBackOnFailure and refusedRowKeptWhenLeftInTheGrid. On a server installation that statement is not valid PostgreSQL, so execSql fails and the QVERIFY fails before the test reaches the behaviour it exists for: rolling back carried detail rows, rolling back a multi-row delete, or keeping a refused row in the grid.

I don't want to drop these tests on the server. They check exactly what should behave the same whichever engine the installation uses. So I'll add one small static helper in the test file that takes a trigger name, the timing clause, the table, the condition and the message. It writes the trigger in the running engine's dialect and branches on TestInstall::onServer(). For SQLite it produces the same CREATE TRIGGER … WHEN … RAISE(ABORT, …) as today. For PostgreSQL it needs two statements. The first creates a plpgsql function that raises an exception with the message when the condition holds and otherwise returns the row. The second is a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION that calls it. The call sites keep their meaning and only lose the dialect.

The row a PostgreSQL trigger function returns matters. A BEFORE trigger that returns NULL silently skips the operation. For UPDATE it has to return NEW. For DELETE NEW is null, so it has to return OLD, or the delete becomes a no-op and the test passes for the wrong reason. I'll choose OLD when the timing contains "DELETE" and NEW otherwise. The condition strings the callers already pass, NEW.tCode = 'BAD' and OLD.tCode = 'T4', work as plpgsql IF expressions too. The timing "BEFORE UPDATE OF tCode" is valid PostgreSQL syntax as it stands. Using the trigger name as the function name keeps things simple. Each test creates its trigger on a fresh fill, but the earlier and later tests that both use "refuse" might reuse the same database. That is worth a look if the server installation isn't recreated per test. The message goes inside single quotes in both dialects. That's fine for the fixed Chinese strings used here, but nothing escapes a quote.

Some tests cannot be translated and should be skipped with a reason rather than fail. unchangedCodeNeedsNoUniquenessQuery and detailRefreshOnceAfterHeldKey count statements through regtest::StatementLog, which relies on the file engine's trace. lockedDatabaseSaysSoOnce and refusedDeleteKeepsTheList lock the database file. On the server those waits end through its lock timeout instead, so the timing and messages these tests pin down don't carry over. Each gets a QSKIP behind TestInstall::onServer() whose message names the reason. This matches the dataset tests, which skip their file-only cases the same way.

Whether the server's exception text comes back to the user the way RAISE(ABORT) does probably depends on the engine's error mapping, which I should check. The tests compare the shown message, so they will tell me. If the server prefixes or wraps the text, that belongs in the engine, not in the tests.

To verify, I'll run the file in both modes. On the file engine every test must pass unchanged, which shows the helper emits the same trigger as before. On the server the three refusal tests must pass with real refusals: the delete still leaves T4 and rolls back the others, and the carried detail rows return to their old code. The four skipped tests must report their reasons.